Shortcuts in the "Fast placering" folder whose extension is not spelled exactly ".lnk" (for example "Foo.LNK") show up in the list, but starting one fails: the path is rebuilt from the displayed name plus ".lnk" instead of the real file name. Running such a shortcut should open the file that was actually found.

Today genvejsnavne collects every entry longer than four characters that ends in ".lnk" as judged by sammeTekst, which probably ignores case, and is a symlink or a file. It returns the names with the last four characters chopped off, sorted with sammenlignTekst. Tgenvejform::loadGenveje shows those names, and runGenvej rebuilds the path as item text plus a lowercase ".lnk". On a case-sensitive file system this loses the original extension and points at a file that does not exist.

Rather than guessing the extension back, I will return the real file names as genvejsfiler. I keep the sort keyed on the chopped names so the order stays the same. loadGenveje then displays fil.chopped(4) and stores the full name in Qt::UserRole, and runGenvej joins that stored name with the folder. Renaming the function also forces every other caller to be revisited, and that still needs a look. A test should create "Foo.LNK" and run it, checking that the real path is used, and check that the list order is unchanged.